Subdividing selected triangles and merging nearby selected vertices can only be done by typing /subdivide or /merge in the console. Both should have keyboard shortcuts: i to subdivide, and N to merge again using the distance given to the last /merge. The command summaries should show these keys.

Today the summaries map lists /snap with its (g) key hint, but /subdivide and /merge have no key, because none is bound. I am binding 'i' to subdivideSelection and 'N' to mergeSelectedVertices. The N key needs a distance. Rather than hard-coding one, I am keeping the last /merge distance in ToolState.mergeDistance, defaulting to 0.001. mergeCommand stores it only after its check that the distance is 0 or more, so a rejected value never reaches the key. Both keys also need kRefused mode rules under kMeshEditsOff, like 'n' and 'f' have, so they cannot edit the mesh where edits are off.

For the summaries, I am adding "(i)" and "(N)" in the same style as "(g)". Adding them makes the lines longer, so I am also shortening the /snap and /merge text, probably to keep them readable in the help output. Tests should check that N merges by the default distance before any /merge, by the new distance after a valid /merge, and still by the old one after a rejected /merge. They should also check that both keys are refused when mesh edits are off.